The widget windows for the list, new-record, certificate/country selection and delete confirmation have the same names as the data-side form models they drive. Inside their own code, the model has to be reached with a fully qualified name, and readers cannot tell window from model at a glance. Other windows end in "Dialog" while newer ones end in "Window". Key handling across these windows still compares against bare numbers like 13, 27, 45 and 46. Windows should follow one naming pattern, separate from the models, and key checks should read as named keys, with no change in behaviour.

Right now the list-window source defines `FrmOstrevanLista`, `FrmGuardaDatos`, `FrmSeleccionCertif` and `FrmCeoBorra` in `ostrevan::ui`. The data side already has classes with those exact names in `ostrevan`. Inside the `FrmGuardaDatos` constructor the model reference has to be written `::ostrevan::FrmGuardaDatos& m = D().guardaDatos`, because an unqualified name would resolve to the window class itself. The same applies in the selection and delete windows. It works, but it is easy to misread, and it only takes one forgotten qualifier to get a confusing compile error or the wrong type.

Naming is also inconsistent. `FrmCambiaPosicionWindow` already uses a `Window` suffix, while `FrmDsdHstDialog`, `FrmVistaPreviaDialog`, `FrmHallazgosDialog` and `Frm_StatusPopup` each follow some other pattern. I'll give every widget window the `Window` suffix: `FrmOstrevanListaWindow`, `FrmGuardaDatosWindow`, `FrmSeleccionCertifWindow`, `FrmCeoBorraWindow`, `FrmDsdHstWindow`, `FrmVistaPreviaWindow`, `FrmHallazgosWindow` and `FrmStatusPopupWindow`. After that, the plain `Frm...` name always means the model and `...Window` always means the Qt widget. I could instead have moved the models or used aliases, but the suffix is the pattern the code already points to. It also leaves the model names, which the data layer uses heavily, untouched. The explicit `::ostrevan::` qualifiers can stay; they are harmless, and I'm not going to churn those lines.

The second problem is the key codes. `Form_KeyDown` in these windows switches on 13, 27, 45 and 46. `FrmHallazgosDialog` uses 123 for F12, and `ListaNormas_KeyDown` on the data side does the same kind of thing. `KeyCodeOf` in the widget services produces these numbers from Qt keys, using arithmetic such as `112 + (k - Qt::Key_F1)` and `96`/`48` offsets for keypad and top-row digits. I'll include a shared keys header and use named constants: `Key::Enter`, `Key::Esc`, `Key::Insert`, `Key::Delete`, `Key::F12`. The `KeyCodeOf` arithmetic gets rewritten as `Key::F1 + offset`, `Key::A + offset`, and `Key::Numpad0` or `Key::Digit0` plus offset. The producer and every consumer then read from one table, and the numbers live in one place.

The values have to stay exactly as they are: Enter 13, Esc 27, Insert 45, Delete 46, F1 112, A 65, Digit0 48, Numpad0 96, and so on. The data-layer handlers and any stored or compared codes depend on them. Because the constants appear as `case` labels, they must be integral constant expressions, so constexpr ints or an unscoped enum, not something computed at runtime. The keypad ternary now picks the base and then adds the offset. That must still give 96–105 for keypad digits and 48–57 for the others. The Enter-in-`txtInterno` special case in the new-record window runs before the general Enter branch, and it has to stay in that order.

Everything that names these classes has to follow. The header declares the classes, and `WidgetWindows::ShowModal` constructs each one by name. `WidgetServices` builds the status popup. The screenshot test instantiates every window. Other places may still refer to the old names, such as the main window, other tests and build files, and I need to search for the old identifiers before calling this done.

For tests, the screenshot test should build each renamed window and still save the same images. A small unit test on `KeyCodeOf` should check that Return and Enter map to 13, Escape to 27, Insert and Delete to 45 and 46, F1 and F12 to 112 and 123, and keypad versus top-row digits to 96 and 48. That test guards the mapping against a mistyped constant.